The browser's command logic is welded to the concrete main browser form. It takes the whole form, calls into it freely, and sends its requests for other windows by emitting the form's own signals. Because of this, the commands cannot be built or tested without the full form, its UI and everything it includes.

The commands should depend only on the few things they actually use from the browser. They should send their requests for analysis, comparison and database change on their own. The form then passes those requests on, so the signals other windows connect to stay as they are.

Today BrowserCommands holds a TMainBrowserForm reference and includes TMainBrowserForm.h. Where it finishes analysing a row, merging into a protocol, comparing or changing the database, it emits `browser_.boutAnalysisRequested`, `singleTestAnalysisRequested`, `compareRequested` and `databaseChanged`. These are signals of the form. The export and Change Database paths also pass the form itself as the dialog parent, both as a widget reference and as `&browser_`. So the commands' class knows the form's full type, and a test has to construct the real form to drive any command.

I want to narrow that dependency to an interface. Looking at what the commands really touch, I find `GetViewMode`, `Tree`, `RebuildKeepingSelection(reload)` and a widget to parent dialogs on, plus whatever TreeBrowser already offers. I'll put these in an abstract CommandedBrowser that derives from TreeBrowser and declare it in the commands' header. TMainBrowserForm then implements CommandedBrowser instead of TreeBrowser directly. It marks `GetViewMode`, `Tree` and the reload overload of `RebuildKeepingSelection` as overrides, and adds `Widget()` returning `*this`. In the commands' source, `browser_` as a dialog parent becomes `browser_.Widget()`, and `&browser_` becomes `&browser_.Widget()`. The include of TMainBrowserForm.h goes away, and the file includes TestContainer.h directly, probably because it was reaching the container through the form's header.

The signals are the harder part. An interface can't carry Qt signals without becoming a QObject itself, and the form already is one through QWidget. Making the interface a QObject would clash with that. The cleaner route is to make BrowserCommands a QObject with its own four signals and emit them from there. The form then connects each command signal to its same-named signal, so the main window's existing connections to the form keep working unchanged. This moves CQelTest from a forward declaration to an include in the header, because the signals take `CQelTest*`, and TreeBrowser.h is needed as the base.

Order is one edge case. `databaseChanged` is emitted after the reload wrapper returns. Its comment says it must not run inside that reload, and a direct signal-to-signal connection preserves that synchronous, after-reload timing. The same goes for `boutAnalysisRequested` after `TestMerge::Store`, which is emitted before `ShowPersonViewAgain`, exactly as now. A direct connection forwards in the same call, so receivers observe the same sequence. I also need the form's connections in place before anything can trigger a command. Wiring them right after constructing `commands_` in the form's constructor does that.

The form's header still has to change around this. BrowserMenus was a friend of the form, and that coupling is going in the same direction: the form hands it a Commands table built by a `MenuCommands()` method instead of exposing its privates. That part is separate work, but it touches the same constructor and header. The `BrowserCommands.h` include the form already has now brings in CommandedBrowser.

For tests, a fake CommandedBrowser with a plain QWidget can now host BrowserCommands. A test should pin down several things. Analysing a single-bout test with the old-school setting and a flywheel log emits `singleTestAnalysisRequested`, and otherwise `boutAnalysisRequested` fires with the metric flag. Compare emits `compareRequested` with the view and the tests in list order. With an injected chooser, Change Database emits `databaseChanged` only after the reload succeeds and never when the choice is empty. A test on the real form should also confirm that each command signal still reaches the form's signal of the same name.